The virtual line and circle drawing hooks take their colour as a std::optional, which adds wrapping and unwrapping on a hot drawing path. I want them to take a plain colour and say separately whether one was given. Every override must keep recording and drawing what it does today.

The base drawing interface is changing its drawLine and drawCircle hooks. Instead of a std::optional<Colour>, each one will take a Colour plus a bool that says whether the caller supplied it. This recording subclass builds an Op for each call. Today it fills op.colour with colour.value_or(0) and op.hasColour with colour.has_value(). With the new signature it can copy the colour and the flag across directly.

One thing to check is what colour the callers pass when none was given. This override used to store 0 in that case. Callers probably pass 0 there as well, but the base class needs a look to confirm it, because otherwise recorded ops would change. The Qt window's declarations and the canvas-backed UI also override these hooks and must change in step. The canvas UI can ignore the flag and draw with the colour as passed. A test should pin that a line or circle drawn without a colour records hasColour false and colour 0, and that an explicit colour records hasColour true with that exact value.